A player has no way to see how they have done over all their games. The help screen shows the story and some key hints, and any key takes you back to the menu. From the help screen, pressing R should show the player's record: games played, total time played, best wave reached (with its name), enemies destroyed and humans rescued. Any other key should return to the story, which should resume where it left off. A player with no games yet should see zeros and "none yet" rather than nonsense. A hint on the help screen should mention the R key.

Today RunHelp puts up two yellow hint lines under the story and ends on the first key that the key guard's Filter lets through. There is no branch on which key it was, so R simply closes the screen like any other key. To add a record view I need a third hint line, and the hints must move up and sit closer together so three fit between the story and the picture's frame. I also need a check on the filtered key: R fades the stage out, runs a record page, fades back in, re-arms the guard and keeps the help loop going. Every other key still ends the screen.

I am showing the record as a separate page over the story rather than adding rows to the help screen. The help screen is already full, and a page can be run from its own function. It also keeps the story's state untouched. The lander spawn-ins should just wait under the page rather than being torn down and rebuilt. The rows themselves should come from a small function that turns a player record into label and value pairs. That way the formatting can be tested without running any screen at all.

In this test file I want a helper that walks the render list, going right through siblings and down the left branches, and collects the text of every TextLabel. A second helper then asks whether an exact string is on screen. The main test sets the global playerRecord to 3 games, 50 × 3725 steps, 120 enemies, 4 humans and best wave 5. It checks the new hint at frame 3 and types R at frame 10. At frame 30 it expects "Your record", "Games played", "3", "1:02:05", the wave-5 line with its spaced title, "120" and "4". The time value assumes 50 steps a second, which I should confirm against the step rate. At that same point, five implosions should still be on the list, because the story waits under the page. A space then brings the story labels back with the record gone. A second space closes the screen, and nothing should be left on the list. playerRecord is reset before and after the test so it does not leak into other tests.

The empty case needs its own check. A default PlayerRecord should give exactly five rows, with "0" games, "0:00" time and "none yet" for the best wave, not wave 0 or a blank. The record itself probably also has to be loaded at startup before the menu loop, and that still needs a look.